When a live capture through the helper has fallen far behind, starting a recording still makes the reader work through everything the helper and the kernel ring were holding. At line rate the ring overflows again while that backlog is read. The drop counters also start from an arbitrary earlier point, so drops that happened before the recording began get blamed on it. Starting a recording should throw away the stale backlog at the helper. The kernel's drop count should then start fresh from the first packet the recording keeps. The test for kernel drops should also prove this.

Right now PcapSource::Drain asks the helper how many packets it has streamed. It then reads up to that many from the pipe and waits at most a second for them. When the kernel ring is full, that means pulling the whole backlog through the stream. The ring alone holds 50,000 packets, and while they come through, new traffic fills the ring again. AssemblyWorker then reads Stats only after the drain. By then its starting drop count reflects nothing in particular.

I'd rather have the helper discard what it has not streamed yet itself. It answers with a "drained" line that carries the number it had streamed before it began skipping, plus the kernel counters taken once the ring has room again. CaptureChild::Drain sends a separate signal and waits for an answer counted apart from the stats reports, so one cannot be mistaken for the other. The reader still takes what was already streamed, because that is in the pipe, and then returns those counters as the baseline. Run() uses them for statsAtStart. If the source is not a file but no counters came back, it falls back to Stats.

The existing test should be extended and renamed. After the reader has fallen behind, Drain must return counters whose dropped is at least the earlier figure. The frames pulled during the drain should number fewer than 10,000, which fits the pipe and helper queue but not the ring. Fresh packets on universe 9 must be the first DMX seen afterwards. The later Stats must report exactly the drops from the drain.